The Windows sync code keeps four private copies of the same code-page conversion between narrow strings and wide strings: in the password store, the WinHTTP transport, the XML reader and the window that shows sync warnings. The copies have already drifted apart. They take different argument types, some check for a null pointer and some do not, and they disagree on whether a bad byte sequence is refused. I want one shared conversion that all four places use, so that a fix made once applies everywhere and every caller behaves the same way.

In this file, anonymous-namespace helpers do the conversion. Wide takes a code page and a string, calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, and returns std::nullopt when the bytes cannot be read. Narrow takes a code page, a wchar_t pointer and a size_t length, and returns an empty string on failure. FailureLine narrows FormatMessageW text to code page 932. TargetName, KeepSyncPassword and ReadSyncPassword convert UTF-8 both ways. The transport file has its own Wide (UTF-8 only) and a Utf8 that takes an int length. The XML reader has a Utf8 that takes a UINT and also returns early on a null pointer. The warning window has a Wide fixed to 932 that passes no flags and returns an empty wstring on failure. These are four shapes of one routine.

I am moving them into one header shared by the sync code, with two functions. WideOf takes a code page and a std::string and returns an optional wide string. NarrowOf takes a code page, a pointer and a length. Each caller passes its code page explicitly, which keeps the 932 and UTF-8 uses visible at the call site. I considered keeping separate UTF-8 and 932 helpers, but that is what produced the drift, so I am not doing it. I also considered letting WideOf return an empty string on failure. This file, however, depends on the optional to give the user the "文字を読めません" reason, so the optional stays.

NarrowOf has to absorb every length type the callers hand it: DWORD from FormatMessageW, size_t from a vector or a blob size, and UINT from IXmlReader. It should take size_t and do the int cast inside. It also has to keep the XML reader's guard: a null pointer, or a length of zero, returns an empty string before any API is called. The header must also avoid clashing with the many anonymous-namespace helpers already in these files, so I will give the new names distinctive spellings.

One behaviour probably changes. The warning window's old Wide passed no MB_ERR_INVALID_CHARS. If the shared WideOf refuses bad input, the caller's value_or(L"") would show an empty message box where it used to show text with replacement characters. Our own messages are valid 932, so this is unlikely to matter, but I will confirm which flag the helper uses. The transport's Authorization header is only appended when the conversion succeeds, and that stays the same.

Tests should pin down the following. Empty input gives an empty result from both functions. A null pointer with zero length gives an empty string. Invalid UTF-8 gives nullopt from WideOf. A Japanese string round-trips through 932 and through UTF-8. A length larger than the text's null terminator is honoured exactly, because the credential blob and the header buffer are read by length, not up to a terminator.